When a BIOS or boot upload asks its "ATTENTION!" proceed question, the job's poll goes to the controller before the user has answered. A No still leaves that poll sent for a job that is ending. The poll should go out only once the user has agreed.

Today AskProceed works out whether the question is needed: never in batch mode, and otherwise when `always` is set or BiosBankCount differs from ApplicationStartBank. If it is needed, it sends the PollCommand request to the controller address straight away. Only after that does it check JobQuestionAsked. So on the first call the poll leaves before messages_.Question is shown. If the answer is No, EndOfJob runs with a poll already sent. If the dialog stays open for a while, the poll sits there unanswered.

I'll move the SendRequest inside the JobQuestionAsked branch. Calls made after the question has been asked keep polling and return as before. The first call asks first, and the poll should follow a Yes at once. I still need to check that the path after a Yes really sends it. Batch mode and the not-needed case don't change. A test should pin down two things: after a No, no poll request goes out, and after a Yes the job's poll follows straight away.